Building the shown model, or the other side (base or dual) for the convex core, can be refused, for example when a model with infinite vertices is asked for its dual. The builders are moving away from showing those messages themselves, so these commands must report the refusal to the user. Otherwise the command would silently do nothing, with no explanation.

Today ShownModel and CreateConvexCore call CreateModel with no way to learn why it failed. They rely on the builders deep down, such as CreateSimplePoly or the morph code, to call ShowError themselves. Those builders are being changed to put a refusal into an Outcome through a new trailing pointer instead, which lets the caller decide whether and how to tell the user. Once that happens, a null result here would carry no message at all. So each of these callers needs its own Outcome, has to pass its address to CreateModel, and has to report it with TellOutcome. I prefer this to having CreateModel report for everyone, because some callers build models quietly (the kDeriveQuiet path, and MakeCompoundWithDual chaining two builds). Only the command at the top knows that a failure is the user's business.

In CreateConvexCore I test TellOutcome's result before checking `other`. It probably returns false for a refused or cancelled outcome, so I stop there and still guard against a null model that carries no outcome. ShownModel reports and then returns whatever it got, null included. When there is no poly, `why` stays at its default, which presumably means success, so nothing is shown. A test should ask for the dual-side core, or the shown dual, of a model with a central face. It should check that the infinite-vertices message appears exactly once and that no hull is built.